The controls' enable state is set through a plain integer, so any number can be passed in. A value that is none of the three modes is quietly ignored and leaves the controls as they were. Callers should only be able to pass one of the three real states, checked at compile time.

At present ControlMode is an unscoped enum with explicit values 0, 1 and 2, but Screen::SetControlMode takes an int. Because of that, its body starts with a guard that returns early unless mode equals ModeClosed, ModeOpen or ModeBusy. The header comment even records that any other value changes nothing. The guard exists only because the signature lets stray integers in. I want to make the parameter the enum itself, so the compiler rejects such calls and the guard can go.

I'm choosing an enum class over a plain enum parameter. That way an int no longer converts silently, and the enumerator names stop leaking into the velotrix namespace. Callers then need the qualified form ControlMode::ModeClosed and so on. The controller's Start, SendFile, the pending-file path and the continuous branch all need updating, and so does the comparison inside SetControlMode. I'm dropping the explicit numeric values because nothing should depend on them, though I still need to check that nothing stores or casts them. Tests should still confirm that each of the three modes enables port settings 1001-1006 only when closed, and the load, send and refresh controls only when open.